Every modulated read of a destination converts the plain value to normalised form, even when that value is just the parameter's own value, which most reads pass. On the audio-thread hot path this repeats the same conversion per read. Reads should avoid this repeated cost and still return bit-identical results.

Today getDestinationValueAt gets scale and offset from readRouteTable, falling back to getRouteModulation when that returns false. It then always normalises the value, through range.to0to1 when the range is exact and through parameter->convertTo0to1 otherwise. That conversion can be costly for non-exact ranges. Most callers pass the parameter's own raw value, and that value was already loaded when buildRouteTables filled the slot. My plan is for buildRouteTables to store the raw value and its normalised form per slot. readRouteTable then returns the slot index, or -1 where it used to return false, so the caller can reach those stored values.

I only reuse the stored normalisation when the slot is valid and the plain value matches the stored raw value bit for bit. I use memcmp rather than ==, so -0.0 and NaN never take the wrong path. Otherwise I convert as before, calling getRouteModulation only when the slot is -1. The header declaration and comment need the new return type. A test should check that reads on and off whole 8x positions, with matching and non-matching values, give results identical to the old path.